Today the program only opens the database, binds the user's TimeCards and shows the main window at a fixed 640×480. Most of the normal start-up and shut-down is missing. The registry keys are not checked. There is no first-run set-up, no Outlook session, and no menu or tool adjustments from the administrator's options. The saved window size and view choices are ignored, and nothing is saved on close. Errors raised from the window also have nowhere to go. The program should run the full start-up sequence before showing the window, honour saved settings, and save them again on exit.

Right now `main` does the start-up itself, inline. It reads `DatabaseSettings` from the "Database" key and opens the "License" and "Settings" keys. It builds a `DataStore`, calls `VerifyDirectoriesAndFiles` and `OpenDB`, and takes the contact flag and the three terms from `rsAdminOptions`. User ID and name come from the licence key, and the sort and show-hidden flag come from "Settings". It then calls `SetRecordSet` and shows the window at a hard-coded 640 by 480. Any failure returns 1. None of the other start-up work happens, and closing the window saves nothing except the sort clause that `MainCommands` writes when the user changes it.

The cause is that `main` has grown into a partial copy of the start-up sequence. Adding the missing steps there would turn it into a long list of calls whose order matters and can't be tested. Those steps are registry verification, first-run set-up, stamping the setup date, reading window settings, creating the Outlook session, loading settings, adapting menus and setting the time format. I'd rather move the whole sequence into a `StartUp` class. It runs the steps in a fixed order through `Form_Load`, and each step returns true to continue. A false return means the user or the error handler has already been told why, so `main` just exits with 1 without saving. Main then only wires the window to what `StartUp` owns: the store, the working set, its context, the admin options' terms, the loaded `RegSettings` and the tool changes.

The surroundings go in as a `StartUpEnvironment` so the class doesn't query them itself. That covers the program directory and the item-store root from `pim::Namespace::defaultRoot`. It also covers the system's long time format from `QLocale`, the running revision, and the path to the admin tool, which I resolve relative to the application directory. Passing these in keeps `StartUp` testable with fake paths and formats. A wait cursor goes on around `Form_Load`, since opening the database and Outlook can take a while.

Around the window there are several pieces. `prompts` gets the window as its parent so dialogs centre on it. `applyToolChanges` takes the renames and visibility changes computed during start-up. `ToolChange` moves out of the window's header into the interface-adjustment header so `StartUp` can produce it without depending on the UI. The window's error handler sends a `QvError` to `errors.handle` as-is and wraps anything else as `ErrorNumber::Generic` with the exception's text. Size is stored in twips. I convert with the window's logical DPI both when resizing and when the close handler builds `WindowClosing` for `Form_QueryUnload`. That closing record also carries the last record, the current order-by, the show-hidden state and the two view flags. `Form_Activate` runs after `show`, because it releases the direct connection and reports whether the report database is present.

Other code has to follow. `FolderIds` moves to its own folder-slot header and gains the contacts folders. `resolveFolderIds` fills `contacts` and `secondContacts` straight from the admin options, since those folders are always fixed. The comment on `RegSettings::folders` changes to match. The includes in `main` change rather than shrink: the `AdminOptionOrdinals`, `DataStore`, `WorkingSet` and `RegistryKey` headers go, and `DatabaseSettings`, `QvError`, `Namespace`, `StartUp`, `QDir`, `QLocale` and `QScreen` come in.

Tests should cover the following. `Form_Load` runs the steps in their declared order and stops at the first false without running the rest. `Form_QueryUnload` writes the order-by, size, last record and view flags to "Settings". The size converts from twips to pixels and back without drift at common DPIs. A first run goes through `InitialSetup` and sets `firstRunSetup`. `Form_Activate` reports reporting as unavailable when the admin tool or the report database is missing.